The console hooks are scattered today: app callbacks sit loose on k3_console_hooks, exec callbacks live in a separate global, and frame-rate wiring has no clear home. I want all console-side seams gathered under k3_console_hooks. Tests must stop wiping unrelated hooks when they reset the app callbacks.

Right now the Serial test fixture resets the whole k3_console_hooks object with an empty initializer in SetUp and TearDown, then sets show_message directly on it. Once the struct groups its callbacks into app, exec and frame_rate, that full reset would be wrong. The frame_rate member is constant-initialized with vusk_get_time, vusk_get_fps and vusk_is_app_active. Wiping the whole struct would null those out and break any later code that reads them. So the fixture should reset only k3_console_hooks.app and install show_message at k3_console_hooks.app.show_message.

The other fixtures that used to blank the whole struct need the same narrowing: the pi backend and draw binding tests. The shell wiring and the cart runner need to move their assignments under .app and .exec. I'll leave exec alone here. I'm not sure whether the serial tests rely on exec hooks, so that still needs a look. What the test should pin down is that show_message still records "text/ms" into messages through k3_show_message after the narrower reset.